The library now records a failure reason in the state block, and dace_error reads it back. The test helper that checks a call "had no effect" demands the whole block be byte-identical, so it breaks as soon as a call records a reason. It also cannot say which reason is expected. It should allow the reason field to change and pin its final value.

At present expect_no_effect snapshots v.block, runs the call with logging on, and requires an empty callback log and an identical block. With the error field now written on failures, and probably on successes too, calls that leave the medium and layout untouched will still change those bytes, so the equality check fails. Dropping the block comparison would lose real coverage. Instead I take a required `reason` argument and check dace_error(v.s) equals it after the call. Then I copy the block afterwards, overwrite the two bytes at offsetof(dace_state, error) with the snapshot's bytes, and compare the rest exactly.

The field is two bytes wide, which matches the store_u16 the layout code uses. Because the helper runs many calls, the reason it checks is the one left by the last call. Callers pass that: DACE_E_NONE for the stat test that ends in a success, and DACE_E_INVALID_ARGUMENT where the block ends on a null argument. Every existing caller needs the new argument.